The installer's Japanese texts are stored as Shift-JIS bytes, so on systems whose ANSI code page is not 932 the progress window and the error boxes come out garbled. They should read correctly whatever the code page, and the test flow must show the same texts the real launcher shows.

In "message" mode, this flow double's `extract` calls `ui.ShowMessage` with its own copy of the folder-failure text and the error caption, written inline as Shift-JIS bytes, and `MB_ICONERROR` as the style. The progress window is moving to a shared set of texts in `launcher/Messages.h`, read through `UserText` and shown through a Unicode window when the code page is not 932. A private byte copy here would drift from those shared texts, and the test of this box would stop checking what the real launcher shows. So the double should pass `Messages::kFolderFailed`, `Messages::kErrorCaption` and `Messages::kErrorStyle` instead, and include the header. I still need to check that `ShowMessage` itself shows the texts wide when the code page is not 932, and that `kErrorStyle` keeps the error icon.

The window tests then run twice, once under code page 932 and once under 1252. In both runs they check that the box's text and caption, read back through the wide functions, are the Japanese texts. Under 932 they also check that the ANSI reads give the exact bytes, and in both runs they check that the owner is still the application and that the icon is still "error".